The test sources are not formatted consistently. Include blocks are out of alphabetical order, braced initializer lists sometimes have inner spaces and sometimes don't, and some statements run well past the line width the rest of the project keeps to. This makes diffs noisy and means a formatter pass over the tree keeps producing unrelated churn. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this file the test's behaviour is fine. Only its shape is the problem. The include list puts QLineEdit ahead of QLabel, which breaks the alphabetical order the other Qt includes follow. The argument list passed to QProcess::execute for creating the account book uses braces with no inner spaces. The expected-bookings table in auszugLandetFeldFuerFeldInDerKontenmappe has the same tight braces on every row. The sqlite3_open_v2 condition in gespeicherteBuchungen is one long line that is wider than the rest of the file. The other test files have the same mix, which shows this is a tree-wide tidy-up and not something local to this test.

The cause is simply that nobody has applied the formatter consistently. I don't want to fix each spot by hand in whatever way looks nice. I want the result to match what the configured formatter produces. Then rerunning it is a no-op, and future edits don't reintroduce differences. That settles the concrete choices. Includes get sorted. Braced init lists get spaces inside the braces. An over-long condition breaks before the comparison operator, so the call stays on one line and the != SQLITE_OK moves to a continuation line. The multi-line rows of the expected table keep their current wrapping points and only gain the inner spaces.

There is one non-formatting edit in this file. In abbrechenNachEinigenBuchungen, the lambda assigned to m_plattform.beimFortschritt takes a QWidget pointer named fenster, and I shorten that to w. It is only used once, in the qobject_cast to Fortschrittsdialog, so the rename is contained. It has no effect on what the lambda checks: it still verifies the dialog, waits up to the same timeout for the progress bar to reach at least 2, and checks the label's ending. The reason for the shorter name is not obvious from the code itself, so I treat it as purely cosmetic and make sure nothing else in the function refers to the old name.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the umlauts in names like "Müller & Söhne" and "Kühn" and the ellipsis in the progress text. Otherwise the comparison against stored bookings or the dialog text would fail for reasons unrelated to formatting. The order and contents of every expected row must also stay as they are. Reflowing the sqlite3_open_v2 call must keep the sqlite3_close on the failure path and the early return of an empty list.

Beyond this file, the same formatting pass touches the batch tests, the journal window and journal batch tests, and some library sources. A few of those also carry real changes that are handled separately and don't affect the code here. This file needs no new includes and no changed dependencies.

For verification, the existing tests are the right check, because nothing they assert changes. The account-book test should still compare field for field, and the cancellation test should still stop after the third or a later booking. Beyond that, running the formatter over this file afterwards should leave it untouched. That pins the style down better than any new test could.